The conference server choice dialog lists each server by name, address and port. The address and port tell a user nothing useful about which server to pick. Each row should instead show how responsive the server is from where the user sits, as a latency and a packet loss figure. That lets the user choose the server that will serve the conference best.

Today CDlgTransSvr::FillRows builds each row from login_records::CsServerRow and writes the name, address and port into three columns. The data layer builds the port string only for this purpose. I want the second and third columns to show measured latency and loss. The address stays in CsServerColumns because the probes need it and because a nameless server still falls back to showing its address as its name. The port field can go from the columns struct and from its test.

Probing takes time, so the rows first show "..." and are filled in later. The dialog owns the probe through a unique_ptr, started at the end of FillRows with a callback into a new ShowProbeResults method. ShowProbeResults guards its index against both m_nServerCount and the size of the results. The probe must not call back into a dead dialog, so OnDestroy resets it before the base class tears down.

I keep the port and wait time as members that default to CsServerProbe's constants, with a SetProbe setter. That lets tests point the probes at a local UDP echo on an ephemeral port with a short wait. IsProbeFinished lets a test wait for completion instead of sleeping.

The test should use three servers. One answers, so it gets a " ms" latency and "0%" loss. One has nothing listening, so it shows "-". One has an unresolvable address. The test should also check that the echo saw exactly kProbesPerServer datagrams.